The horizontal and vertical athlete data entry screens each carry their own copy of the same plumbing. That covers menu and button setup, keyboard and accelerator handling, toolbar tooltips, the athlete clock and its scoreboard feed, scoreboard commands, the small modal dialogs they open, and the qualifying and remote-update checks on close. The copies can drift apart, and a fix made in one screen silently misses the other. I want one shared implementation used by both screens, with exactly the behaviour users see today, so that later changes land in both places at once.

The horizontal screen's dialog class does a lot of work itself, and nearly all of it matches the vertical screen's. OnInitDialog installs the template menu and titles it, then gives each of the seven buttons the dialog font and an icon when the icon is nonzero. It also sets the window icon and applies NormalFont to the status line, the clock button and the jump board label. PreTranslateMessage zeroes wParam for Return and Escape keydowns before trying the accelerator table. OnNotify answers TTN_NEEDTEXT with AthleteDataToolTip cut to 159 characters. OnTimer computes the remaining time and pushes it to the scoreboards as low and high 32-bit halves. OnCloseScreen raises the qualifying alert, handles the UpdateMode 1 and 2 remote-update paths, and stops the clock. Both screens even define the same local IconButton struct.

I'll move each repeated piece into the shared athlete data screen module as free functions. These cover screen setup, key translation, tooltip filling, clock tick and stop, the scoreboard queries and commands, the conversion table, the mark conversion utility, resetting the clock, editing the athlete, choosing the jump board, the qualifying alert and the remote-update decision. The dialog wrappers then shrink to one-line calls. IconButton moves into the shared header, since both Buttons tables still use it. The code also suggests another route: an intermediate base class between CToolbarDialog and the two screens, since both hold m_pDoc, the indices, m_grid and m_accel. I'm not taking it. The screens differ in button count, label ids and grid layout, and a base class would mean reshaping both class declarations and their message maps. Free functions that take the window, the document and the indices move the code with much less risk.

The remote-update logic is the one place where the screens really differ. Mode 2 asks whether the round is complete, and that test depends on the screen. Here it means every athlete not marked StatusNotCheckedIn has as many marks as the current athlete, and the current athlete has at least one. So I'll pass that test as a callable. The helper should evaluate it only in mode 2, keep mode 1 setting both flags without a prompt, and leave the flags alone in mode 0. The keypad setup appears twice in this file only, in OnEnterMark and OnMeasure, and the vertical screen probably doesn't use CDataEntryDlg. So that helper stays in this file's anonymous namespace as RunKeypad rather than going into the shared module.

Edge cases to keep: the tooltip helper must return false for null headers and other notify codes, so CToolbarDialog::OnNotify still runs for them. The accelerator call has to go through the screen window, because the key translation is no longer a member. The qualifying alert must still fire only when m_useQualifyingMark is set, the flight has athletes, and the qualified count, including StatusQualifiedAccepted, equals m_qualifyingAthletes exactly. Stopping the clock must still zero m_clockTimer and send 0,0 to the scoreboards.

Includes for the dialogs, CScoreboards, CToolBar and the timer move to the shared module. This file still calls AthleteClockNow and uses ClockTimerId, so I need to confirm they still resolve once AthleteTimer.h is no longer included directly. The vertical screen gets the same treatment for its matching pieces, including ClearGridSelection where it empties the grid selection. The shared header needs declarations for everything new.

Tests should pin down that behaviour doesn't change. Return and Escape are swallowed and accelerators still fire. Tooltips are truncated at 159 characters. The scoreboard timer receives the split 64-bit value on each tick and zeros on close. UpdateMode 1 sets both flags without prompting, and mode 2 prompts only when the round-complete test holds. The qualifying alert appears only at the exact count.